Several server-side functions that the engine's SQL calls on PostgreSQL cost more than they should. String concatenation, INSTR without a position, TRUNC of a date to the hour or minute, and probably TO_CHAR of a bare number all run as full function calls per row instead of expressions the planner can inline. They are getting cheaper forms. Those forms must return exactly what the engine returns, so the comparison tests need to exercise every boundary where a cheaper form takes over or hands back to the general one.

The ServerFunctions tests build lists of calls and pass them to `same`, which probably runs each call through the engine and through the server and requires the two results to match. Today the coverage is thin right where the server functions are being reshaped. TO_CHAR of a lone number is checked with only "1234.5". Concatenation is checked only with two or three parts. Two-argument INSTR is checked only with a NULL needle. The date truncation formats stop at "HH" and "MI", and apart from 45000.9999999 just under midnight, none of the dates sits near an hour or minute boundary.

Concatenation first. The server now gets a form of kdb_concat for each count from 2 to 16, each a plain nullif over coalesced pieces, with the variadic form left for other counts. Every count needs a run, and so does 17, the first count that falls back to the variadic form. I'll build the parts up one at a time: NULL where the count is a multiple of 5, an empty text where it is a multiple of 7, otherwise the count as text. Every prefix of two or more parts becomes a call, so the fixed forms from seven parts up and the fallback all see NULLs and empties in different places. I'll also add "" with NULL, where the joined result is empty and has to come back as NULL. That is the nullif part of the body.

Two-argument INSTR now goes to the server's strpos, with a special case for an empty haystack. The cases that matter are a NULL haystack, the empty haystack with either needle, and a non-empty haystack with an empty needle. Strpos would return 1 there, and the engine decides what is right. A multibyte haystack like "ação" searched for "o" checks that positions count characters, not bytes.

For TRUNC, the inline path covers HH, HH12, HH24 and MI. It rounds the time of day to the second before dividing it into hours or minutes, as kdb_date_period does, and it compares `upper(format)`. So I'll add "HH24", plus lowercase "hh12" and "mi", to show the case is folded on both sides. I'll also add two dates just under a boundary. 45366.0416663 has a time of day a fraction of a second below one hour, so rounding to the second carries it into the next hour. 45366.0423606 does the same at the next minute. If the inline expression truncated before rounding, these would disagree with the engine. ROUND runs over the same formats in the same loop, so it gets the extra coverage as well.

For TO_CHAR of a number alone, the test comment ties the cases to the bounds of the server's shorter paths: whole numbers, magnitudes under 1E+20, 18 decimals, 40 characters. The server-side change there still needs a look to confirm those limits. The values sit on each side of them. Small integers and ±0.5 test the leading zero. ±99999999999999999999 and ±1E+20 sit at the magnitude limit. A number with 18 decimals and one with 19 test the decimal limit. Long mixed values test the length limit, and ±1.5E±50 plus a tiny fraction go where exponent notation should appear.

Everything stays in the existing tests, so nothing outside them has to change. The server forms come from the generated SQL, which the test database probably installs fresh.